Two problems with CSV import. A row that ends at 24:00 (or 0:00) on its start date, such as 22:00 to 24:00, is taken as a time before the start, so its times get swapped instead of running to the end of the day. And a row whose end date is far off, for example a mistyped year like 9999, is spread over every day in between, producing millions of frames. A design holds only one year, so such rows are useless. They should be refused, and the closing message should say how many rows were skipped and why.

In RowToPieces, when the end date comes before the start date the dates are swapped. When the dates are equal and the end time is earlier than the start time, the times are swapped. Since 24:00 reads as 0:00, "22:00 to 24:00" on one date has an end time of 0, gets swapped, and becomes 0:00 to 22:00. A blank end date falls back to the start date, so "22:00,,0:00" hits the same case. I plan to treat an end time of 0 on the start date as 2400, the midnight that closes the day, and keep the swap only for other earlier end times. This also covers "0:00,,24:00" as a whole day, which the existing before-05:00 rule then splits: 24:00 to 29:00 on the previous design day and 05:00 to 24:00 on the date itself.

For long rows, the day count is the gap between the DaySerial values plus one, with no upper limit. The limit I want is one year: the same month, day and time in the following year. I would rather express that as a calendar comparison than as a number of days, because a fixed count of days breaks across leap years. A start on 02/29 compares against 02/28 of the next year, clamped with DaysInMonth. A row ending exactly at that point is still accepted; it reaches the first month and day again without overlapping. Anything later, even by one minute, is refused. The check runs after the date normalisation, so a reversed pair that spans more than a year is also refused.

The refusal check goes after the from/to range check, so rows the range already excludes are not counted. It counts only in pass 1, because pass 0 (the duplicate removal) sees the same rows and would double the count. ImportRunState needs a rowsRefused field. ImportDoneText takes the refused count, defaulting to 0, and appends the number of rows not imported plus the one-year explanation. The caller that builds the done message probably needs to pass the count, and the state probably needs resetting per run; both still need a look.

Tests should cover the midnight forms: 24:00 and 24:00:00 with the end date given, 0:00 with a blank end date, and the whole-day row. They should check the refused count over a mix of cases: a typo year, one minute past a year, a reversed span, exactly a year, and leap day to 02/28 versus 03/01. Exactly a year should yield 366 frames per row, with first and last pieces that do not overlap. A date-range run should show that only rows inside the range are counted, and the message text should be checked both with and without imported rows.